When a lost serial port comes back and the instrument on it has not yet identified itself, the readings it sends must wait until it does. Today both the recording job and the main window keep their own copy of those waiting readings, and each has to discard them at the right moments: when an attempt fails, when another instrument answers, when the wait is stopped. That duplicated bookkeeping is easy to get wrong. The held readings should live in one place, the reconnection logic, and be handed over once the right instrument is confirmed. Nothing should be lost or mis-recorded.

Right now RecordJob keeps a `held` vector. In `reading()`, while `awaitingPort()` is true and `reconnector->isIdentifying()`, each value is appended. `reconnected()` drains it with `std::exchange`. It gets cleared in several places: in stop, on `portLost` during the wait, on `otherInstrument`, on `Device::noAnswer`, and when a reconnect happens before recording has begun. MainWindow does the same thing with `heldReadings`. Two front ends each rebuild the reconnector's attempt lifecycle from the outside. If either misses a clear, a stale or foreign reading gets replayed.

I'll move the buffer into PortReconnector, because that class already knows exactly when an attempt starts, fails, succeeds or is refused. It listens to `Device::temperatureChanged` and appends while `trying` is set. It clears the buffer on start, when `check()` opens the port, in `attemptFailed`, in `stop()` when an attempt was live, and after `identified()` if it is still `waiting`. That last case means another instrument was refused: a receiver that keeps the new one ends the wait. `takeHeldReadings()` hands the values over.

In RecordJob, `reading()` then just returns while `awaitingPort()` is true. `reconnected()` replays `reconnector->takeHeldReadings()` through `reading()`. The early-return path for a reconnect before recording starts loses its clear, and so do the other clear sites; the reconnector's own clears and the fact that nothing takes those values probably cover them. I still need to check the ordering. `reconnected()` must run before `identified()` tests `waiting`, so the stop that ends the wait must happen inside the receiver. `reconnected()` drains the buffer itself, so the later clear finds nothing. MainWindow's `takeHeldReadings` changes to draw from the reconnector in the same way.

Tests should cover four cases. Readings sent before identification on a reconnect are recorded in order after `reconnected`. Readings from a refused instrument are never recorded. After a failed attempt, the next attempt starts empty. Stopping mid-identification drops the held values.